Each call into the vectorised two-channel all-pass path copies every stage's history for both channels into an interleaved scratch layout. It also builds a repeated coefficient array, runs the kernel, and then copies everything back. This work repeats on every block and grows with the number of stages. I want the kernel to read and update the channels' own history directly, with identical output and state.

Right now the caller fills aligned stack arrays. coefficients holds (a, b) repeated four times. x4 and y4 hold N × 8 doubles, where entry 8k + 2j is channel a's stage k, frame j, and the next entry is channel b's. The caller passes these to kernel and afterwards scatters x4 and y4 back into a.xHist and b.xHist, and a.yHist and b.yHist. That is four element copies per stage per frame in each direction, plus large stack buffers, before any filtering happens. It costs the most on short blocks. The interleaved layout only exists because the vector code wants a and b side by side in registers.

I'll change the kernel signature to take the two scalar coefficients and pointers to &a.xHist[0][0], a.yHist, b.xHist and b.yHist. N, io + 2*i and groups stay the same. This relies on each history being contiguous, so that stage k, frame j sits at 4k + j. That probably holds for the xHist[k][j] arrays, but I should check the declaration. The interleaving moves into register shuffles at load and store time, done for each lane width. The coefficient vector can be built inside the kernel from the two scalars. The function pointer type and every ISA's implementation have to change together. A test should compare output and final history between the vector path and the scalar fallback, for several stage counts, group counts and block lengths that leave a remainder.